The unsaved-work test that closes a changed report is unreliable: the message-box call it inspects can be read after it has gone out of scope, which gives garbage or sanitizer failures. The test should check the question's text, buttons and icon dependably.

In ClosingAChangedReportAsksAndDoesWhatTheAnswerSays, after closer(*Window) runs, the test asserts that dialogs.CallsOf(dkMessageBox) holds exactly one call. It then binds a const TDialogCall& to element [0] of a fresh CallsOf call and checks Text, Buttons and Icon through it. CallsOf probably builds and returns a filtered container by value. If so, the temporary dies at the end of that declaration, and the reference points into freed storage by the time the EXPECT_EQ checks read "Save changes to orders.lxr?", mbbYesNoCancel and mbiQuestion.

The smallest fix is to copy the element into a local TDialogCall. A call record is small, so the copy costs nothing. The other option is to keep the container in a named local first, which also works but adds a line. Changing CallsOf to return a reference would reach into the test helper and might affect other tests, so I keep the fix in this test. The assertions stay the same. Other spots that bind a reference to an element of a CallsOf result probably have the same problem and still need a look.